The control attribute-table tests cover the kit controls (list boxes, GIF player, stars rating, switch and others) but do not cover the skin type that plays a GIF. Its "src" attribute has no check, so a change in how it handles a source that cannot be found would go unnoticed. The tests should confirm that such a source is still accepted and leaves the skin with no frames.

The fixture builds each kit object with MakeKitObject and runs it against a constant row table. The GIF player uses ExpectAttrTable with rows such as {L"skin", L"plain", S_FALSE, L""}. Each row gives the attribute name, a value, the HRESULT expected, and a third string that seems to be a second value or is nullptr. The GIF skin, SSkinGif, has no entry. I need to include its header and add a small table. The case I care about most is a "src" that names a resource that does not exist, "gif:nosuch". The intent is that it is taken anyway (S_OK) and the skin simply ends up with no frames, so the row expects S_OK with nullptr as the last field. A comment above the table will say so, since expecting success on a missing resource looks odd at first.

SSkinGif is a skin, not a control, so I use ExpectAttrRows rather than the templated ExpectAttrTable the controls use. That helper probably applies only the rows and skips any per-type expectations. I still need to check that it accepts a skin object and that MakeKitObject can build one. The test should pin that setting the bad source returns S_OK and does not throw or crash.